Views created on the client leave no object entry of their own in the registry, and nothing records which views a user has used recently. A stopped dynamic view also keeps its root directory in place. This differs from how views behave elsewhere. Tools that browse views by UUID or offer a recent-views list have nothing to read. The wanted behaviour is as follows. Creating a view registers a view object entry and puts the view first in the recent list, and removing the view deletes that entry. Stopping a dynamic view takes its root out of the views area without losing check-outs or view-private files, and starting it brings the root back. There should also be a simple way to ask whether a view is started.

Today view_create fills the root directory, records the view in the store and adds its tag to the default region's registry. view_remove undoes those steps. Registering marks the view active and makes the root present. The stop calls only clear the active flag in the store, and the root under HOME/views/TAG stays where it is. The registry has no view object kind. Product parameter 20, as described in ntregy.h, is not used for anything yet.

I plan to add a RGY_KIND_VIEW_OBJECT entry keyed by the view's UUID. It will hold the host, a storage path under viewstore/TAG.vws, the owner and the kind, and view_remove will delete it through rgy_remove_by_uuid. For stopping, I will move the whole root into HOME/viewstore/TAG.vws and move it back on start. Moving keeps check-outs and view-private files exactly as they were, which rebuilding the root from the store would not. A snapshot view's root stays put. MoveRoot must refuse when the destination already exists, so that two copies of a root never meet, and it should treat a missing source as fine. SetActive should load the row before doing anything, so that an unknown tag reports not found. view_remove must also clean up the stored root of a stopped view.

The recent list lives in parameter 20 as comma-separated tags, and only the client writes it. The new tag goes first, with case-insensitive duplicates dropped, at most VIEW_RECENT_MAX tags, and a joined length below VIEW_RECENT_SIZE so a reader's buffer always fits it. A list written elsewhere may be longer, so I read it with a larger buffer. view_is_active returns 1 or 0, and 0 for unknown tags. Tests should check these points. Files in the root survive a stop and start. Stopping when a stored root already exists fails with TBS_ST_ALREADY. Snapshot roots do not move. The object entry appears on create and is gone after remove. The recent list stays ordered, without duplicates and within its bounds.